When the MQTT output cannot reach its broker, or refuses its settings, the only sign is a line on stderr, which a user of the window never sees. The main window should show the output's current state in the status bar, with the full report on hover, in the user's language.

Today the status bar has panes for uptime, input, stopped and the counter. MQTT trouble such as an unreachable broker or a bad station name reaches no pane at all. The runtime's ReportMqtt prints to stderr unless a callback is set. The app will install that callback and queue the report onto the event loop, since reports can come from the output's network thread. So the status bar needs a permanent pane that takes a short state plus the full report line as its tool tip. It has to be hidden until there is something to say, and it gets an accessor so tests can find it.

I add it as a QLabel with the same sunken styled frame as the other panes, placed first among the permanent widgets. SetMqttText keeps the last state text when a new report gives an empty state, but it always replaces the tool tip. Visibility follows the label's text, not the argument, so an empty state never blanks a pane that already shows something. The test should start the app against a closed local port and against a station name with a control character, in English and German. It checks that the pane becomes visible, checks the exact pane text, and checks that the tool tip starts with the expected report.